TPaper carries a block of one-line forwarders for zoom and coordinate mapping that only pass through to its view state. That doubles the API and blurs which object owns the zoom. Callers should ask the document's view for the zoom directly, and the forwarders should go.

The "fit window to image" menu command in TMainForm::bindMenuCommands sizes the subwindow from p.width() and p.height() multiplied by p.zoomValue(). That member is one of TPaper's thin wrappers around view_.zoomValue(). The wrappers are being dropped from the TPaper header and paper_view.cpp: zoomValue, setZoom, zoomIn/zoomOut and the mapping helpers. The outline's view and the mapping probably move to view_mapping.cpp. Once that happens this call no longer compiles, so it must go through p.view().zoomValue() instead.

Behaviour should not change. The wrapper returned exactly view_.zoomValue(), so the ceil of width or height times zoom, the frame margins and the boundedTo(room) clamp all stay as they are. Other callers need the same rewrite: TDrawWindow's wheel and strokeMinDistance, the drag and crop tool helpers, and the tests that assert on zoom. Anything still calling the removed setZoom or zoomIn wrappers needs a look. Existing tests that compare zoomValue() against fit ratios and 1.0 check the zoom, not the subwindow size this command sets.